In the language options dialog test, the helper that writes a flag picture checks its own save. When the save fails, only the helper returns and the test carries on. The later checks then fail or pass for the wrong reason, and the real cause is hidden. A failed flag save should stop the test at the line that asked for it.

Today `save_flag` is a void helper that fills a 16×16 image with one colour and wraps `img.save(path, "BMP")` in QVERIFY. QVERIFY records the failure and then returns from the function it sits in, which here is the helper, not the test slot. So a save that fails, for example because the BMP writer is unavailable or `Language_Path` cannot be written, leaves the test running. It goes on to create `TFSoftOptions` and check whether `I_L[1]` is visible against a flag file that was never written. The report then points at those later checks and not at the real cause.

I could check `QTest::currentTestFailed()` after each call, but that adds noise at every call site and is easy to forget. Instead the helper returns the result of the save, is marked `[[nodiscard]]`, and each caller wraps the call in QVERIFY: the Alpha flag and the DefaultFlag one. Then the failure stops the slot itself, and the compiler warns if a call ignores the result. The same trap of QVERIFY inside helpers and lambdas probably exists in other test files and needs a look there too. When the save cannot be written, the test should fail at that save line and go no further.